When records fail to apply and are set aside for a retry, the tray icon gives no sign of it. Its tooltip only shows the latest status, and that text replaces whatever was there before. I want a short note, for example how many records are set aside, to stay at the front of every tray tip until it changes, so the user notices pending failures without opening the console.

Today clsSystray keeps a single tooltip_ string. setTooltipText and SetIcon both overwrite it with cortar(text, kLargoTooltip), so any extra text is lost the next time the status changes. DrawIcon even passes the already cut tooltip_ back into SetIcon. A note prepended that way would either vanish or be added a second time. So I need to keep the base tip separate (tipBase_) from the note (nota_) and build the shown text from both every time. The note goes first, joined with " - ", and the whole string is cut only at the end. That way a long status tip loses its tail, not the note. DrawIcon should reuse tipBase_ instead of tooltip_, so the note is not doubled. setNota does nothing when the note is unchanged. Otherwise it rebuilds the text from tipBase_ and goes through the normal path that updates the real icon. An empty note gives back the plain base tip.

The test should pin down several things. The note is in front of the Init tip and stays in front after SetIcon. With a 300-character tip the text still starts with the note and is cut to 127 characters. Clearing the note leaves 127 'c' characters. The tip actually sent to the icon includes the note.